The private helper in ReadAhead that the background reader calls when it stops is named in a way that hides its purpose. A reader can't tell from the name that it marks the end of reading and records an optional error. It needs a clearer name with behaviour left exactly as it is.

Right now ReadAhead runs read_all on a background thread and calls finish_with in three places. The catch-all handler passes "the image reader ended abnormally". A failed image_.read_at passes r.error().text, after which the reader returns. A normal finish passes std::nullopt. The helper takes mutex_ and assigns error_ only when finished_ is not yet set. The name "finish_with" sounds like it finishes with some value. It says nothing about the reading side stopping. It also invites confusion with whatever the consuming side does when it finishes. I'm renaming it to end_reading, which matches what every call site means: reading has ended, possibly with an error.

This is a pure rename. The signature, the locking, the finished_ guard and the messages all stay the same. I'll search the project for any other reference to finish_with, probably none since it looks private. No new test is needed. The existing tests for error propagation from read_at failures and from the exception path should still pass unchanged.